Control and settings INI files written by operators or other tools often put values in quotes, such as `estTime="1300000200"` or `UpdatePath="http://…"`. Both the client's INI reader and the data server's INI reader probably take those quotes as part of the value. A quoted number then reads as 0, and a quoted path keeps its quote marks. One matching pair of quotes around a value, double or single, should be dropped, so these files mean what their authors intended. Unmatched or inner quotes must stay as written.

Today `zeza::IniFile` (platform) and `zeza::server::IniFile` probably trim the blanks around a value and return the rest unchanged. That means `stkTime="1300000100"` probably gives 0 through `GetInt`, and a quoted `UpdatePath` keeps its quote marks. The Sync test now expects `estTime="1300000200"` from the control file to arrive as 1300000200, and a quoted `UpdatePath` to be accepted, so the reading rule has to change in both parsers. The data server reads the same operator files, and both sides must agree.

The rule I want is narrow. After the surrounding blanks are trimmed, if the value is at least two characters long and starts and ends with the same quote character, `"` or `'`, I drop exactly that one pair and keep everything inside, including inner blanks. So `" http://h/Zeza-13 "` becomes ` http://h/Zeza-13 ` with its spaces intact. I won't strip quotes repeatedly or unescape anything. Stripping in a loop would turn `""""` into nothing, but it should become `""`.

The edge cases follow from that rule. A lone `"` must stay, because it is one character and not a pair. `"x'` is a mismatched pair and stays as it is. `"7`, with no closing quote, stays, so `GetInt` gives 0 and the server's `Get` returns `"7`. `a"b"` does not start with a quote, so it is untouched. The test should pin all of these in the client parser, and also check the server parser on the same text for a quoted integer, a quoted path with inner spaces, and an unmatched quote.